When a course opens, section folders that no row owns are moved aside. That can also take folders the journal still accounts for, for example while an entry waits. Opening should move only folders the journal's recovery judges truly unowned.

Today OpenSteps calls Recover and then SetAsideUnownedFolders. That function walks the node resource folder again and compares each N<Id> folder with the row ids from GetRowIds. It bails out when the rows cannot be read or there are none. But it never asks the journal, so a folder that a waiting entry still explains looks unowned and gets moved. Recover already walks that folder and knows the owned ids and whether the rows were read.

So I let Recover collect the unowned folders through an optional out-parameter from the same walk. It fills them only when rowsKnown holds and the id is not in owned. It adds nothing while an entry waits. It keeps the real-directory, non-symlink test. SetAsideUnownedFolders then just takes the list, and the unordered_set include goes. Recover's other callers keep the default null pointer. One thing still needs a look: whether rowsKnown also covers an empty row list, which the old code refused. A test should pin three things. A waiting entry leaves an orphan folder in place. Unreadable rows move nothing. A killed import's folder is moved aside.